The one-off requests that check an address before a download are routed through whatever proxy the settings name. A per-URL proxy resolver, where one is configured, is ignored, and the proxy is always picked by protocol alone. A plain HTTP proxy that answers 407 also ends the request as a failure, even when the proxy's login is known.

These requests should take their route from the resolver when there is one, for the address being asked about. When a known login exists, they should answer a proxy's 407 by asking once more with that login. Until then, address checks fail or bypass the proxy in places where real downloads work.

Today `Start` settles routing right away. It reads `ThroughPlainHttpProxy(request_.protocol, settings_)` and then, via `ConnectToServer`, connects the socket using only the settings, so routing is decided by protocol alone. The session path now gets its route through `DecideRoute` with the context's `proxyResolver`, and it can add a Proxy-Authorization header. `OneShotRequest`, which `SameFileCheck` uses for the address check, still does neither. The result is that the check can take a different way to the server than the download it is checking.

My plan is to take an optional `ProxyResolver*` in the constructor, defaulting to null so current callers keep their settings-based behaviour. `DecideRoute` needs an address string, and the request has carried only protocol, host and port. I'll add a `url` field and, when it is empty, build scheme://host:port/ from protocol, host and port. `SameFileCheck` passes its `url_` and forwards its own resolver.

The answer can arrive later from the event loop, so the connecting part moves into its own step, `connectAlong`. The callback captures `generation_` and checks `running_`. A callback left over from an aborted or replaced request then does nothing. `DecideRoute` already drops the call once the guard object (`this`) is gone. `proxyHttp_` is now computed from the route. The log line names the route through `describe()` and leaves it out when the connection is direct. The connect itself uses `ConnectAlong`. The wait timer still starts in `Start`, so a resolver that is slow counts against the request's wait. That seems right to me.

For the 407, I'll keep the header out of the `lines(proxyHttp_)` callback, so callers that build request bytes don't need to change. In `onConnect` I'll put "Proxy-Authorization: …" just before the final CRLF of the head and record `proxyLoginSent_`. In `onData`, if the reader's status is `HttpStatus::ProxyAuthenticationRequired`, and the route has a user, and no login was sent yet, I'll do four things: build the value with `ProxyAuthorization(route_)`, close the socket, reset the reader, and reconnect from a zero-delay timer. The reconnect can't happen inside the socket's own handler, and the timer callback carries the same generation guard. Because the retry only happens when no login was sent, it happens at most once. A second 407 settles as an ordinary answer. A route with no user settles at once.

There are edge cases. If the route changes between requests, the stored authorization has to be cleared, since it belonged to a different proxy. It is kept only when the route is the same. The header goes in only when `proxyHttp_` is true, so tunnels and SOCKS never get it. The splice into the head assumes `lines()` ends in the blank line, which is probably true of every builder, but I should confirm it. `server_route.h` is no longer needed, and I should check whether the http_tunnel include provides `HostAndPort`.

Tests should cover these points. With a resolver, the route used is the resolver's one for the given URL, and the built address is used when `url` is empty. A late resolver answer after `Abort` or a new `Start` connects nothing. A 407 from the plain proxy, with a user set, leads to exactly one reconnect that carries a Basic header placed before the blank line. A second 407, or a route with no user, settles without a retry. Tunnelled routes never carry the header.